The layout test that checks every dialog in every screen mode still skips the items page (dialog 33) in mode 6, the 320x240 screen in landscape. At the sample art's sizes that page has no room beside its grid for the status, doll, tabs and buttons. That page needs a layout that fits the screen, and the test should check it like every other dialog, with no exception left.

The test walks every dialog and mode, finds the matching screen in kLayoutScreenModes, and asserts that each control lies inside the screen and that no two cut into each other. It has a kUnfitted table with one entry, {33, 6}, and calls unfitted() to skip that pair before the checks. The reason is that the wide inventory layout puts the status beside the grid and the tabs and buttons beside or under the doll, and on a 240-pixel-high screen those do not fit.

The inventory layout code is getting a stacked arrangement for screens this low. The grid fills the left side's height with the panel's title under it. Tabs and buttons stack above the doll, and the page arrows, a narrower status and the view button stand beside the doll. There is also a fitsScreen check, probably to choose between the wide and stacked layouts. With that in place the exception serves no purpose, so I am deleting kUnfitted, unfitted() and the skip, and letting mode 6 go through the same assertions. A dialog that breaks them should fail the test, not be hidden. The creation-dialog test is changing alongside this: dialog 10 only expects control 85 on screens at least 300 pixels high.